When a menu is open and the user presses on another opener underneath it, the menu closes and the press is passed on to that widget. The rest of that click is lost, though: the moves and the release never arrive. Widgets that act on release or track a drag after the press, such as buttons, do not complete the click, so it looks as if the first click after closing a menu was ignored. The widget that receives the handed-on press should also get the rest of that click, as though the user had pressed on it directly.

Today closeAndHandOn looks up the opener under the press with openerUnder, runs the close callback, and, if the target still exists and is visible, resends the press to it as a MouseButtonPress. As the new comment puts it, the window gives the rest of a click to the widget that took the press, and here that is the layer. Closing the menu hides the layer, and the window then drops that click's moves and release. So the target gets a press with nothing after it. A button stays pressed, or it never emits clicked.

My fix is to hold the pointer on the target with grabMouse until the buttons are up. Later moves and the release then go to it. I keep this in a small QObject parented to the target. It filters the target's events and lets go on the release whose buttons() is NoButton, which is the last button coming up. The filter returns false, so the release itself still reaches the widget. It also has to let go on Hide and EnabledChange, or a widget that vanishes or is disabled mid-click would keep the grab. Because the helper is parented to the target, it dies with the target. On finishing I release the grab only if mouseGrabber() is still the target, and then deleteLater the helper. If some other widget already holds the pointer, say one the resent press opened, I leave it alone. The resend can destroy or hide the target, so I check the QPointer and isVisible again before following.

A test should press on the opener under an open menu, then move and release. It should check that the target gets the release and emits clicked, and that nothing holds the mouse afterwards. It should also hide the target mid-click and check that the grab is let go.